The test fixture for kelsid's answer parsers only drives the Ingenico-family parser. There is no equally simple way to run the Gemalto answer parser against a frame, with the same known settings and emptied stores, and then inspect what it returned: result, answer, length and outcome. Gemalto answers need the same kind of coverage as Ingenico ones. Tests for them should be able to use the existing fixture rather than rebuild its setup. The fixture's description should also say that it covers both parsers.

Today the fixture's parse method sets up zeroed buffers for the answer, the length field, the outcome and the record. It calls driver->scomponiMsgInIngenico with the frame and collects everything into a ParsedAnswer. The answer string is cut to the length the parser wrote, through atoi on the length buffer. scomponiMsgInGemalto takes the same leading arguments, but it has no record buffer and no record size. So nothing in the fixture can call it as it stands.

I don't want a second copy of the buffer setup and the ParsedAnswer filling. Instead I'll move the body into a shared call method that takes a flag saying which parser to run. parse keeps its signature and passes false, so existing Ingenico tests don't change. A new parseGemalto passes true. Both parsers get the same buffers, and the only difference is the argument list at the call site. For Gemalto the record vector is still allocated but never written, so parsed.record comes out empty. I'll note that on parseGemalto so nobody writes a test expecting a record from it. The answer slicing still relies on the length field, so a Gemalto answer that leaves the length field unset probably yields an empty answer. The header comment needs to name Gemalto as well.

Tests written on top of this should check the Gemalto result code, the answer cut to the declared length, and the outcome. They should also confirm that the record is empty after a Gemalto parse, since the closing steps now treat a Gemalto exchange as leaving no notification record.